Closing a receipt sometimes pays a wrong cash rest, or pays a rest when none is due. The close reads a payment reply that the device link keeps for itself. Even the reply to a VAT-rate programming command counts as that reply. The close should pay only the rest named by the current file's last successful payment.

Today TXvornLinux keeps its own d->paymentReply. Both Payment and ProgramVatRates set it on success. CloseFiscalReceipt then pays in cash whatever "+" and nine digits it finds there. That hidden state has a defect: a ProgramVatRates reply of the right shape would pass as a payment rest. The state also lives as long as the link does, not as long as the payment it describes. I could stop ProgramVatRates from writing it, but that keeps the close depending on state the caller cannot see.

Instead I am removing the field. CloseFiscalReceipt will take the last payment's reply as a parameter. ReceiptExecutor keeps lastPayment_ and clears it in OpenFileLink. All payments go through a small Pay helper that records the reply only when the payment succeeds, so a refused payment never overwrites it. FiscalRun::EndOfFile passes LastPaymentReply(). The cancel path in ResolveUnprogrammedPayment passes lastPayment_. Tests should pin down two cases: a "+000000250" reply passed in leads to a cash payment before the close, and an empty reply sends the close alone.